When a board on the simulated USB bus is re-plugged, the old device and its board are kept on the retired lists and never freed, even after nothing refers to them. A bus that re-plugs boards for hours keeps growing in memory. Retired entries should be released once no reference or open handle needs them.

Today `replug` builds a fresh Board and a fresh libusb_device for the slot, and the old ones move to `retired` and `retiredDevices`. `configure` also disconnects the boards of retired devices before clearing `boards` and `devices`. Nothing ever takes entries off those lists. They are kept so that a caller still holding the old device or an open handle does not end up with a dangling pointer. But once the bus's own reference is the only one left, keeping them does nothing useful. I'll add a private helper that walks `retiredDevices` and treats a device as still in use if `refs > 1` or if any entry in `handles` points at it. For each one that is free, it drops the matching Board from `retired` by pointer and then erases the device.

I run it at the end of `replug`, and in `configure` right after the lists are cleared. That keeps the lists flat without needing a timer or a hook inside unref and close. Those paths would also work, but they are spread around the code. Because the Board is erased along with its device, a still-referenced device can never be left pointing at a freed board. A test should re-plug many times with no references held and check that the retired lists stay bounded. It should also check that a device that is still ref'd, or still has an open handle, survives until it is released, and is then pruned on the next replug.